The reader and the mini window ignore fetched poem notes in several places. "Read translation" speaks the corpus translation even when the cached notes for the locale hold a different one, so the voice and the screen can disagree. The mini window's read button stays disabled. The reading views need one way to get the texts on screen, with notes winning where they have a value. They also need to show when notes are still loading. Reading aloud should also be usable from the mini window.

Right now chooseReadAloud's "trans" branch calls poem->translationFor(_activeLocale).trimmed() directly, and a comment there admits that fetched notes should take precedence. _pageTitleFor holds its own title merge. For non-Chinese locales the notes title and the local title become "notes (local)". Chinese locales, or a notes title equal to the local one, take the notes title alone. Each caller that wants the on-screen texts would otherwise copy that logic. I want one const entry point on the state, _displayedTexts(poem, locale), that hands the cached notes (getCachedSync, never a fetch) to a shared poemTextsFor. Each notes field wins only when it is non-empty after trimming, and the corpus fills the gaps. The page title then goes through the same titleWithNotes merge.

For the busy indicator, notesBusy() reports true only while _notesLoading is set and the current poem has nothing cached for _activeLocale. Stale cached notes can keep showing during a refetch. With no current poem it is false.

The mini window needs miniReadAloud. While playing it pauses, while paused it resumes, and when idle or loading it plays the current poem in _ttsDialect. stopReadAloud has to move from private to public so the mini window's stop button can call it. Tests should pin down the field-by-field fallback, including empty strings, a title equal to the corpus title, and the zh-CN case. They should also check that the "trans" branch speaks the displayed translation, and that the mini read button is enabled while stop is hidden when nothing is playing.